The disc-burning tests each repeat the same shell sequence to check a burned image. They run xorriso to extract the ISO into a folder, capture its log, then run chmod to make the extracted tree writable. The BurnerDisc test also runs diff -r. This copied logic drifts easily and makes the tests harder to read. Image extraction should live in one place that both test files use, and a failure should report its message. The fake recorder entries in these tests should also list every field explicitly, so the tests build cleanly under stricter compiler warnings.

In BurnsThePortfolioOntoADisc, the test currently builds an xorriso command by hand. The command reads the image with norock and extracts it to `sources / "out"`. The test asserts the exit code is 0 and streams the captured log on failure. It then runs `chmod -R u+w` so the temporary directory can be cleaned up afterwards. BurnerDiscTest does the same thing almost word for word. I will pull this into a shared test helper, `ExtractDiscImage(image, out)`, in a header under tests/platform/imapi. It returns an empty string on success and the log otherwise. That lets each call site shrink to a single `ASSERT_EQ(..., "")` that still prints the xorriso output when it fails.

Returning a string rather than a bool is the deliberate choice. A bool would lose the diagnostic output that the current `<< log` gives. The chmod step has to stay inside the helper. Otherwise an extracted read-only tree would probably break the TempDir teardown, and every caller would need to remember it. The same reasoning covers a folder-diff helper for the disc test, and this file only needs the extractor.

The fake recorder entries in this file, `{S_OK, 0, 0}` in the "empty drive" case and in the second-burn test, leave the trailing message field to default initialisation. The Burner tests already use that field with "drive fault" and "-". I am spelling it out as `""` everywhere, probably to satisfy missing-field-initializer warnings. Behaviour stays the same because the field was already empty. The existing assertions should keep pinning that the extracted tree contains portfolio.html and Data/000.html, that the name "Alinta Marrow" appears, and that an empty drive still yields "No disk in the drive. Please insert a blank CD."